Warning-message descriptions for clamped counts, saturated small integers and decision amounts are built on every call. Callers in the inner loops, which run for every brand and cell, format strings like "SellStock of " plus the brand text, or "marketed brands of t+1 in zone …, market …", even though nearly every value is in range and the text is never read. That formatting is wasted work on the hot path. I want those descriptions built only when a warning or error actually needs them, with the message wording left as it is and plain strings still accepted.

Today ClampCount, StoreSmallintSaturated (its cell argument) and DecisionAmount take a std::string_view, and TModFinan::DecisionReal does the same. So every caller has to have the finished text in hand before the call. In TModBasic::ReadMarketLinks and ReadFirmLinks, the "where" string goes through FormatText once, then each ClampCount call concatenates onto it. In TModManuf::CarryBrandStock, "SellStock of " + BrandText(brand) is built for every brand. All of that feeds only Warn, or the EModelError thrown for a bad XFMLinks entry, and those paths are rare.

I'll add a small non-owning type to the header that holds either a string view or a pointer to a callable returning std::string, plus a function pointer that invokes it. Text() returns a copy of the view as a std::string, or calls the maker. I'm not using std::function because it may allocate, which defeats the point. Making the three functions templates would pull their bodies out of the .cpp into the header. Overloading each function for text and for callables would double the declarations. This type lets callers pass a lambda inline with no other change. Constructors from const char*, std::string_view and const std::string& keep existing string callers compiling. The template constructor is constrained with is_invocable_r_v<std::string, const Maker&>, so strings never match it.

Lifetime is the main edge. The object stores only addresses, so the maker and any string passed in must outlive the call. A temporary lambda or a temporary std::string lives until the end of the full expression, so that holds. Storing one of these objects past the call would dangle, and the header comment should say so. The "where" values become lambdas capturing by reference. They are called immediately inside other lambdas or in the throw, so the captures are still alive.

Besides the implementations, which now call Text() where they used the view, I have to update DecisionReal in the finance module, including its header, which probably needs this header included. I also have to convert the call sites. A test should check three things. The maker is not invoked when the count or value is in range. When a warning fires, it is invoked and the message text matches the old wording exactly. Plain string arguments still produce the same warnings.